The help-window tests have grown repetitive and partly brittle. The Contributors test checks the window caption and the two fixed thank-you labels word for word, so any edit to that wording breaks a test that is really about the contributor list and the Close button. The viewer has two near-identical tests for "nothing to show" (an article without a picture, and an unknown mode), each checking a slightly different subset of the expected state. I want these cases covered once, checking the same things for both, and without tests tied to static label text.

Today the Contributeurs test loads the form and first asserts the caption "Contributeurs" plus the exact text of lInfo and lMerci. It then checks that every name and mission label up to Nombre_Contributeurs is non-empty, and that clicking bFermer unloads the form. The first three assertions only restate fixed text from the form's layout. They catch no behaviour, and they fail whenever someone rewords the thanks. I am dropping them and keeping the loop and the close check, which are what the test is for.

The viewer has two tests. ArticleSansImage clears the article's IMAGE field, opens mode 2, and checks "Fichier non défini" and that ImageCouverture is hidden. ModeInconnu sets the issue's IMAGE to c.jpg, opens mode 3, and checks "Fichier non défini", a non-empty lTitreGazette, and that no request for gazettes/c.jpg reached the site. Each one checks only part of what "nothing to show" should mean. Mode 3 never checks that the cover control stays hidden, and mode 2 never checks the title or the absence of a fetch.

So I am merging them into one test, RienAMontrer. It sets up both conditions and then loops over modes 2 and 3. For each mode it opens the viewer, asserts the file label, the hidden cover, the non-empty title, and unloads. Each assertion streams the mode so a failure names its case. After the loop it asserts that gazettes/c.jpg was requested zero times. Because the issue has a cover name set, this count now also shows that article mode without a picture does not fall back to fetching the cover. That is stronger than before. I chose a plain loop over a parameterised suite on purpose. Two cases do not justify a fixture class and an instantiation. The neighbouring test files are moving the same way, folding WithParamInterface cases into in-test loops.

One edge to watch: I must unload inside the loop. Otherwise the second Ouvrir may reuse a still-loaded form and the per-mode checks would mean little. The request count is cumulative, so zero after both modes covers both. If mode 2 turns out to leave lTitreGazette empty, the merged test will show that, and I will need to look at how the viewer fills the title for article mode rather than weaken the assertion.

While I am here, I am removing the "---- fInfo ----" style section banners, since the test and fixture names already group the cases. I am also adding a short comment in InfoSansBaseNeMontreQueLeProgramme. It explains that the 2475 height is the window without any base section, which the bare number does not say. Nothing outside this test file needs to change for this part.